Vehicle rows saved before the current rules existed can lack a registration number or carry a nonsense production year such as -1. When such a vehicle is opened and edited, saving it again should still refuse a missing registration number with the usual message box. Once the number is filled in, the save should go through, and the invalid year should read back as 0. Old data must not slip past the checks that new rows already get.

The checks that fire on Post for new vehicles probably have to apply equally to edited legacy rows. A row written outside the data module, with NrRejestracyjny cleared and RokProdukcji set to -1, should still show its kind through TPojazdyRodzajPojazdu's display text ("9 - ciągnik rolniczy"). Changing only the make, and not the number, must then fail with "Numer rejestracyjny pojazdu musi być wprowadzony !!!". I still need to check whether the validation in TDM keys off insert state or off changed fields. If it does, an edit that never touches the number would skip the check, and the validation has to look at the full record on every post.

For the year, the sensible behaviour is to normalise an impossible negative value to 0 when the row is saved, rather than refuse the whole save over a field the user never touched. The test writes the raw row with zapiszSurowo while the module is released, reopens it, and locates the row by IdentyfikatorPojazdu. It then asserts the refusal, the clean second post after setting "RZ 1", and that RokProdukcji reads "0". A parallel test for an undated mileage reading follows the same pattern.